When the write dialog finishes, a second click on Write starts a new transfer that the pending dialog close cuts short. If the cable is pulled just before the final end byte, the dialog still claims "Complete writing Data" even though the radio stays in programming mode.

Today Link_Next_Step on the last block stops the timers and starts Timer4 with the write-close interval. It sets Done_Flag and clears Busy, sends the end byte 0x45 without looking at the outcome, closes the port and shows the completion text. Command_Write_Click only guards against Busy. Busy is already false by then, so a click during the close wait starts another write that Timer4 then kills. Write_Byte now reports whether the byte really went out, and the engine itself prompts about a lost port. So I clear Busy first and send 0x45. If that fails, I return before arming Timer4 or setting Done_Flag, and the engine's lost-cable message stands alone.

Only after a successful end byte do I mark the write done and disable Command_Write. I also make the click handler return when Done_Flag is set, because the button can't be the only guard. The read dialog gets the same treatment. Tests should check two things. A click after completion must not start a second transfer. A cable pulled at the end byte must give only the disconnection prompt, with no completion text.